The compose dialog's tests leave two behaviours unchecked. First, switching the app to a language code outside the six supported ones has no test showing that the dialog falls back to the English texts, including the window title "TarnWick 3.9 Merge mode". Second, the mouse-drag reordering test only uses the left button. Nothing shows that a right-button press, drag or click leaves both the row order and the selection alone, or that Remove afterwards deletes the row that was selected before. Both should be pinned so later changes can't quietly break them.

The test class already checks that a known language changes the window title, for example to the Finnish "TarnWick 3.9 Yhdistämistila". It does not check what happens with a code that is not one of the six. I add a small test that calls `f->app->applyLanguage("XX")` and compares the title to the English "TarnWick 3.9 Merge mode". That covers the fallback path. I don't need to know how the lookup is built, only that an unknown code leaves the English texts in place.

The drag test, `dragsWithTheMouse`, is data-driven over keyboard modifiers. It presses the left button on row 0, moves over rows 1 and 2, and releases on row 2. It then compares the rows to the expected folder order plus a trailing empty row, and checks that `currentRow()` is wherever row 0 ended up. The button is fixed to `Qt::LeftButton`. The right button may be handled differently, but that is unverified. Rather than write a separate test, I add a `button` column to the data and feed it to `mousePress` and `mouseRelease`, so the existing rows keep their meaning with `Qt::LeftButton` and the "right button" row expects the unchanged order {0, 1, 2}. For the right button I also send an extra click on row 2. A plain right click should not move the selection either, and this extra click shows that.

Checking only the order is not enough. The point is that the selection also did not follow the pointer. So after the comparisons I click `cmdRemove` in every case, remove the entry at `order.indexOf(0)` from the expected list, and compare again. For the left-button rows this confirms that Remove takes the dragged row where it landed. For the right-button row it confirms that Remove takes row 0, the one selected before the gesture. The trailing empty row stays in `expected` after the removal, which matches a list that always ends with a blank entry.

Edge cases are the Shift-plus-Control row, which must still behave like a plain drag, and the fact that `order.indexOf(0)` serves as both the expected current row and the index to remove. That only holds if the dragged row stays selected, which is exactly what the test is meant to pin down. I still need to check that the `rows()` and `click()` helpers behave as I expect with the trailing blank row.